The virtual keyboard headers are tangled. The frame-checks header needs the memory header just to name the memories type, and the violation sink setting sits in VirtualKeyboard.h. Code that only checks frames or reads the state file should not have to include the whole keyboard. Split these headers so each one pulls in only what it uses.

Right now this checks header includes VirtualKeyboardMemory.h only for the KeyboardMemories struct, and that struct lives next to the firmware's request handling and factory helpers. The declaration of ReportViolation points readers to SetFrameViolationSink in VirtualKeyboard.h, so the sink is split across two headers. Anything that wants to set the sink ends up pulling in the whole VirtualKeyboard class. The state file header is in a similar position. It forward-declares VirtualKeyboard and declares OpenVirtualKeyboard even though the function has nothing to do with the file itself.

I'll move KeyboardMemories into its own header, KeyboardMemories.h, and include that here. The FrameViolationSink type and SetFrameViolationSink come into this header, next to ReportViolation, with the same comment about the environment-variable default. I'd rather move them than keep them in VirtualKeyboard.h, because the sink belongs with the reporting and not with the keyboard.

VirtualKeyboard.h then includes the split headers, so existing callers still compile. OpenVirtualKeyboard moves into VirtualKeyboard.h, and FactoryMemories(options) moves into the factory source. The definition of SetFrameViolationSink probably needs to move to the checks source too, and that still needs a look. A test should set a sink, send a malformed frame, and check the line arrives, then pass nullptr and confirm the default comes back.